The page work's store batch is opened and closed by hand, in matched beginBatch/endBatch calls spread across the page steps. The pairing is easy to get wrong. GetFaxes ends the batch before the next take and never resumes it, so the rest of the page work runs outside the batch. The batch's open transaction is tracked only as a flag, so nothing closes it tidily if a path goes astray. I want the batch, and every pause in it, to be tied to a scope so they always come out balanced. A commit that fails should still be reported as a store fault.

Today applyPage calls beginBatch, runs GetLinks and, when harvesting, GetFaxes, then calls endBatch. Between those calls, yieldOutsideBatch and the found-fax sound in storeFax each end the batch and begin it again. GetFaxes calls endBatch before TakeNextWebsite, even when no take follows, and never resumes the batch. The outer endBatch in applyPage then runs on a batch that is already closed. In SpiderDatabase the open transaction is only a bool, m_ownTransaction, which joinBatch checks and closeConnection clears by hand.

I'll add two small non-copyable guards inside SpiderDatabase. Batch calls beginBatch on construction and endBatch on destruction. BatchPause does the reverse, and since endBatch commits, the pause commits too. Keeping them next to beginBatch and endBatch means the pairing lives in one place, and callers only open a scope. In GetFaxes the pause now wraps just TakeNextWebsite, inside the harvesting and not-fetching check, so the batch resumes afterwards and applyPage's Batch closes it once. That changes behaviour: work after the take is now batched again. Swapping the bool for std::optional<StoreTransaction> means the batch's transaction is an owned object. It tests the same way in joinBatch, and the manual clear in closeConnection can go. What closeConnection and commitBatch now do with the optional still needs a look. So does whether StoreTransaction ends an uncommitted transaction when it is destroyed. A commit or begin failure gives a QSqlError rather than a query, so I'll add a noteChange overload that takes the error, with the query version forwarding to it.

Tests should check that a page run leaves beginBatch and endBatch balanced, and that no transaction is open after applyPage. They should also check that yields, the fax sound and the next take each find the file with no open batch transaction. Finally, a failed batch commit should set a CannotWrite-style fault through noteChange.